Reading a float is slower than it needs to be on its most common input, a short plain decimal. The fast path pays for stack and call setup that only the rarer, longer inputs use. Common numbers should parse with minimal overhead, and results for every input should stay exactly the same.

Right now read_float tries short_plain_decimal first. If that fails it falls through to exact_small_decimal and then to std::from_chars, which writes into a local value and returns NaN on error or leftover characters. All of that sits in one function body. The compiler probably sizes the frame and saves registers for the from_chars path even when the first check returns early, so the common case pays for locals it never touches. I plan to move everything after the short_plain_decimal check into a separate function in the anonymous namespace and mark it [[gnu::noinline]], which keeps it from being inlined back. read_float then becomes the fast check plus a tail call.

Reordering the checks would not help, because the cost is the frame, not the order of the checks. Behaviour must not change: NaN for errors and trailing characters, and whatever the part of the body not visible here does between the from_chars call and the error check. Tests should compare read_float outputs before and after on short decimals, longer decimals, exponents, invalid input and inputs with trailing junk.